The message box tests build their own resource module in SetUp and tear it down in a TearDown of their own. Every fixture that needs a module repeats the same pieces: writing the file, loading it, checking the handle, and freeing things in the right order. Tests should be able to ask the shared test base for a loaded module, so the setup and cleanup live in one place.

Today MessageBoxTest keeps two unique_ptr members, a ModuleFile and an OModule. SetUp writes the module contents to a file, loads an OModule from its path and asserts the handle is nonzero. The fixture then overrides TearDown just to reset the module before the file and call FwTest::TearDown. The tests dereference the pointer as *module. Any other fixture needing translated messages or resources would have to copy all of this, including the order that frees the module before its backing file.

I want FwTest to own this through a loadModule(contents) call and a module() accessor that returns a const OModule&. A small struct holding the ModuleFile and the OModule, built in that member order, makes the module die before the file without any reset calls in the right sequence. FwTest::TearDown resets it before the app but after SpyStop and SpyClear, whereas the old order freed the module before the whole base teardown. The ASSERT_NE on the handle moves into loadModule. Because it is a void helper, a failed load now ends only loadModule and not SetUp itself, and since FwTest::TearDown frees the module, the fixture's own TearDown override goes away. The tests change from *module to module(). Both existing tests should still pass, including the case of missing messages giving empty texts.